The store server accepts an unlimited number of wrong passwords for the same login, or from the same address, and every attempt costs a full password-hash check. It also parses JSON-RPC bodies of any size, even for model calls that arrive without a valid session. I want repeated failed logins held back for a while, per login and per origin address, while a held-back attempt is answered just like a wrong password. Bodies for sign-in, sign-out and model calls should be capped before any parsing, and a model call without a session should be refused before its body is read.

Right now `_jsonRpc` hands whatever body arrives straight to `QJsonDocument::fromJson`, whatever the endpoint, and only later, inside the call path, does a session get checked, probably in `_llamar` through the cookie. So anyone can make the server parse a very large document without having signed in. `_autenticar` checks `db`, and for a store that does not exist it runs `verificacionSimulada` so that the delay matches a real check. It then goes through `autenticar`, but it keeps no count of failures, so each wrong password costs the same PBKDF2 work with nothing to slow the next try.

For the counting, `Servicio` already has a sliding-window limiter written inline: a `QHash` of timestamp lists and a `QElapsedTimer`, pruned and checked in `solicitudTienda`. Instead of copying that a third time, I'm moving it into a small `Freno` class in `servidor/freno.h`. It is built with a maximum and a window in milliseconds, and it exposes `frenado`, `anotar` and `olvidar`. `Servicio` switches to it without changing behaviour: it checks before accepting and records only after the request is stored, as it does now. `Servidor` gets two instances of its own. One is keyed by database plus login, joined with a newline so the parts can't run together, and allows five failures. The other is keyed by the remote address and allows thirty. Both use a fifteen-minute window. That means `_autenticar` needs the origin, so I pass `peticion.remoteAddress().toString()` in from `_jsonRpc`.

Inside `_autenticar`, I check the brakes right after validating `db` and before any hashing. If either one is engaged, I throw `accesoDenegado` at once, so even the correct password is refused until the window passes. That is deliberate: the answer must not show whether the held-back attempt would have worked. Both failure paths go through a small lambda that records the attempt on both keys, and that includes the nonexistent-store path, so guessing store names counts too. A successful login clears only the per-login counter. The per-origin count stays, so an address that mixes many failures with one success is still limited.

For body size, I check `peticion.body().size()` before parsing. The limit is 16 KB for sign-in and sign-out, which only carry a few fields. For calls it is 24 MB, because the largest legitimate payload is a product photo or a transfer receipt of up to 15 MB, and base64 adds about a third. For `Punto::Llamar`, the session check now happens before the size check and before parsing. A missing cookie, or one that `_sesiones.usar` rejects, throws `sesionCaducada`. I still need to look at whether `_llamar` calls `usar` again and whether calling it twice has any effect beyond renewing the session.

One consequence is that these early errors are raised before the request `id` is read, so the reply carries a null id, the same as a parse error today. An unauthenticated call with broken JSON will now report an expired session instead of a parse error, which I think is the right order. A sign-out with an oversized body is also refused now, which is harmless.

The tests should check several things. After five wrong passwords for one login, a sixth attempt with the right password is refused, while another login at the same store still gets in. Thirty failures from one address block even fresh logins. A success resets the per-login count but not the per-origin one. Failures against a nonexistent store are counted. A body over the limit is rejected with the "too large" message. A call without a session is refused even when its body is invalid. The existing store-request limit tests should pass unchanged against the shared limiter.